A client filter list with a NUL byte inside an entry is read only up to the NUL. So "10.0.0.1<NUL>/0" can be accepted and let far more clients in than intended. Such entries should be refused with the usual error naming the entry, and the tests should cover this.

ParseAddress hands the address text to inet_pton through std::string(Text).c_str(). inet_pton reads a C string and stops at the first NUL. An address part like "10.0.0.1<NUL>" then parses as a clean 10.0.0.1, and the "/0" after the entry's NUL probably still gets applied as the prefix. I plan to refuse any address text with a character other than digits and dots before calling inet_pton. That catches NUL and any other stray byte with one check, rather than testing for NUL alone. It also keeps inet_pton's strictness about leading zeros. Writing my own dotted-quad parser would mean re-deriving that strictness for no gain.

The tests cannot express this case today, because TErrorCase::List is a const char* and a literal would end at the NUL. I'll make it a std::string built with explicit lengths. One case puts the NUL before a /0 prefix. Another hides two NULs inside an address that also carries a /32 prefix. SCOPED_TRACE should print the list through testing::PrintToString so the NULs show up escaped. what() ends at the NUL, so the expected messages are only the quoted prefix, such as "'10.0.0.1". The test should pin that these lists throw, not parse, and that the message names the entry.